When a data-bound memo prints with automatic display and no OnGetMemo handler or listener, it re-splits its field text into lines every time its lines are looked at, even when the field text is the same and nothing has touched the lines. On reports with many records and memos this repeated work is wasted time. The wanted outcome: unchanged text on untouched lines costs nothing, and printed output stays exactly as it is today.

Today TppDBMemo::LinesChanged runs every time the lines are looked at while printing. In the auto-display case it clears the lines and fills them from the field again, so the same record's text is split and joined over and over. fieldText_ already caches the field string per pipeline and field, but the lines themselves are rebuilt anyway. My plan covers only the path where autoDisplay_ is on, nothing is supplied, the report is printing and data is available. On that path I compare the field text with the text the lines were last filled from. If they match and the lines are untouched, I return early. Otherwise I call SetText, then the base LinesChanged.

The risk is anything else editing the lines between looks. So I hook OnChange on the real list, which needs an OwnLines accessor that does not re-read, and have it clear linesFromValid_. SetText fires that hook too, so I mark the cache valid only after filling the lines. Every other path resets the flag. A test should check that identical text skips the refill, and that an outside edit or a new record forces it.